When an administrator sets the school site, Firefox users still get a prompt every time the site opens a keltamry-exercise link. The handler is registered, but nothing tells Firefox that the site may launch it. On top of that, our Firefox policy goes to /etc/firefox-esr/policies, and Firefox, including Debian's ESR, reads machine policies from /etc/firefox. So the file may never take effect at all.

Firefox should open the client straight from the configured site, as Chromium already does. The policy should live where Firefox reads it. Clearing the site should remove only our parts and leave other admins' policies alone.

Today the Firefox half of the site command merges one thing into an existing policies.json. MergeFirefoxPolicy takes the old text and the handler path and adds a "useHelperApp" entry under Handlers/schemes for keltamry-exercise, with ask set to false. RemoveFirefoxPolicy takes that entry out again and yields an empty text when nothing else is left, so the file gets deleted. The Chromium side writes AutoLaunchProtocolsFromOrigins with the site's origin, and that is what stops Chromium from asking. Firefox gets no matching rule. Even with the handler in place, it still asks whether the site may open the link. The browser table also points Firefox at /etc/firefox-esr/policies/policies.json, which is the wrong folder.

The fix for the prompt is to give Firefox the same AutoLaunchProtocolsFromOrigins rule, since Firefox uses the same policy name and shape. I'll pull the rule into a small autoLaunchRule(origin) helper that both ChromiumPolicy and the Firefox merge use, so the two can't drift. MergeFirefoxPolicy gains an origin parameter, and writePolicies passes the origin it already computes for Chromium. The header comment and the signature change with it.

Unlike the Chromium file, which is entirely ours, the Firefox file is shared. The merge has to keep other protocols' rules, such as a zoommtg entry, and replace any older keltamry-exercise rule instead of appending a second one. A helper that returns the rules minus ours serves both merge and removal. On merge, our fresh rule goes onto that filtered list. On removal, if the filtered list is empty, the key itself goes, so a file that held only our entries still ends up empty and gets deleted. The rules are matched by protocol alone; allowed_origins inside a rule that isn't ours stays untouched.

For the path, the table entry becomes /etc/firefox/policies/policies.json, and the cleanup stop folder becomes /etc. /etc/firefox is not something the browser package owns, so after a clear removeEmptyFolders should take away policies and /etc/firefox itself. Only /etc stays, along with the pre-existing chromium, firefox-esr and opt entries. The detection path /usr/lib/firefox-esr stays the same. Policies already written under /etc/firefox-esr by earlier runs won't be cleaned up by this; that probably needs a look, but it is outside this step.

Tests need to cover several things. The merge test gets the site argument and a case where another protocol's rule sits next to our old one pointing at a different origin. For every case, exactly one keltamry-exercise rule must remain, with allowed_origins equal to just the new site. The round trip through RemoveFirefoxPolicy must give back the original minus our rule, and drop the key when it ends up empty. The invalid-JSON case still has to be refused with an error.

The site command tests move to /etc/firefox. In SetShowAndClear, the Firefox file must carry the origin, including its port, just as the Chromium file does, while the other admin's DisableTelemetry survives the clear. The ours-only test expects /etc/firefox to be gone completely. In the damaged-file test, the damaged text at the new path must stay untouched and be reported, and Chromium still gets its file.